When a report has just been loaded, the tree's top node is opened but nothing is selected, so pressing Enter in the tree does nothing at all. Users expect Enter, on either the main keyboard or the keypad, to select the node under the keyboard focus and show its details, the same as Enter does once a node is selected.

Right now the existing test loads a report, focuses the tree, presses Return and only checks that no message box came up. That expectation pins down the current behaviour, where Enter with no selection is ignored because View2 is disabled and its shortcut never fires. The window side is also changing. After a load, the top node becomes the current index without being selected, and an event filter on the tree catches Return or Enter when there is a current item but no selection. It then selects that item and runs View2Click. So this test has to stop expecting silence and assert the new behaviour.

I'll loop over both keys: Qt::Key_Return with no modifier, and Qt::Key_Enter with KeypadModifier, since the keypad's Enter arrives with that modifier. For each one I reload the good report and assert the starting state: no selection, and the current index is index(0,0). Then I clear the recorded dialogs and press the key. After that I check three things: exactly the top index is selected, View2 is now enabled, and the one message shown equals status panel 0's text, which is the top node's details. Reloading on each pass keeps the second key from starting with a selection left by the first. The dialogs are cleared again after the loop, so the later existing check on the select-then-Enter path is not mixed up with the earlier messages.